When the bank and its journal are restored together from a backup, the journal's record numbers can fall at or behind the history's last number. New changes then get numbers the history already holds. On load, such a journal should be folded into the bank so that numbering continues past the history.

Today load() attaches, and if synced it folds the journal into the bank only when the layout is not current. A journal restored from a backup alongside its bank has a current layout, so it is kept as is. Its next number, sequenceAt(seen), can be at or below the last number the history already holds, and new records would then reuse the history's numbers. I want the same fold to run when lastHistorySequence reports a last number and sequenceAt(seen) is no greater than it.

A fold restarts the journal. The number it restarts from must then come from the history as well as the journal, which is the max of sequenceAt(seen) and filed+1 that installBank computes. I check the history only when lastHistorySequence succeeds. If the history cannot be read, this path does nothing, and the failure is probably reported elsewhere.

A test should restore an older bank and journal pair behind a newer history and check that the first new record is numbered past the history's last. A second test should check that a journal already ahead of the history is not folded.